In the main window, "Open Dravelin File" and "Save as Dravelin File" are still greyed out, and choosing them would do nothing. A Dravelin File passed on the command line is recognised but never opened. The action list window also cannot reach the save commands. The user wants these features working. Opening a Dravelin File from the menu, the toolbar or the command line should load it and refresh the file list. Saving should produce a Dravelin File. The action list should be able to save as a Dravelin File and as an Action File. Without this, users cannot exchange work in the container format.

Right now `CreateActions` wires `ActionOpenDravelin` and `ActionSaveDravelin` to their slots. It then loops over both and disables them, with a comment saying their operations are not built yet. `ActionOpenDravelinExecute` and `ActionSaveDravelinExecute` are empty. `OpenCommandLineContainer` gets the path from `CommandLineContainer(arguments_)` and stops after the empty check. The container operations now exist in the container command code, so all that remains is to connect them here.

For opening, I call `OpenDravelinFileCommand()` from the menu slot, and `OpenDravelinFile(container)` for the command-line path. I refresh the file list only when the call reports success. That way a cancelled dialog or a failed open leaves the list alone. For saving, the slot calls `SaveAsDravelinFileCommand()`. I then remove the disabling loop entirely rather than flipping the flags. Every command now works, and keeping the loop around would only invite stale entries.

The action list window reaches the main window through `ActionListHooks()`, the same way `About` already does. I add `SaveDravelin` and `SaveAsActionFile` hooks. `SaveDravelin` routes through `ActionSaveDravelinExecute` so both entry points behave the same. `SaveAsActionFile` calls `SaveAsActionFileCommand(DataModuleMain(), Settings().Folders.Actions)`, which saves into the configured Actions folder. Both lambdas ignore their `QWidget*` argument. As with `About`, the destructor has to clear both hooks to `nullptr`, so the list window cannot call into a destroyed form. For these I need to include the container-command header, the save-as-action-file header and the data-module header.

The existing test that expected the two Dravelin actions to be disabled has to change. It should now require every action to be enabled. It should also pin down each action's caption, status-tip hint and shortcut. One row to watch is `ActionOpenDravelin`: its toolbar text is just "Open" and the full caption is in the menu entry. It would also be worth testing that a command-line container argument refreshes the list when the open succeeds and leaves it alone when the open fails.